Saving an option list (the one-entry-per-line list editor) cannot be undone, unlike saving a catalogue record, which can. The list also keeps stray blanks. A line of only spaces, or an entry typed with spaces around it, is stored as typed. The emptied record's single space then shows up as a blank line the next time the list is loaded. Saving a list should be undoable like other edits. Entries should be stored and shown without surrounding blanks, and blank entries should not appear as lines in the editor.

Today `rewrite` runs a raw "begin" on the connection, deletes every row of the set, adds the entries back, and sends "commit". On an `EngineError` it sends "rollback" by hand, swallowing any error from that, then requeries the set and rethrows. Nothing records what the table held before or after, so there is no way to offer undo. `load` appends each row's text unchanged. A record emptied to a single space therefore becomes a line of blanks in the editor. `save` skips only truly empty lines, so padded entries are kept with their padding.

For undo, I want the table's full rows both before the rewrite and after it, read inside the same write. The new history code already reads whole rows with `history::ArchiveRow`, so I call `ArchiveRow::readAll(connection, table)` at the start, after `beginWrite`, and again just before committing. I then emit a `listSaved(table, before, after)` signal and leave the history entry to whoever listens. The editor stays free of the history stack, which is probably wired up elsewhere like `RecordCommands` holds `m_history`. I replace the hand-written begin/commit/rollback with `catalog::WriteTransaction`, so a throw anywhere, including inside the two snapshot reads, rolls back through the guard. The catch block keeps only the requery and the rethrow. The signal goes out only after a successful commit and requery, so a failed save leaves no undo step behind.

For blanks, `load` trims each row's text and drops it if nothing is left. `save` trims each line before the empty check and the `MaxEntryLength` check, so length is judged on what is actually stored. One point needs watching: `refuseLine` gets the index into the untrimmed `lines`, which still lines up because I trim per line rather than refiltering the list.

The header needs the signal declared and the history/ArchiveRow include. Something must turn the signal into a history entry, and that still needs a look. Tests should pin down several things. A padded entry saves trimmed. A spaces-only line is dropped. A stored single-space row loads as no line. After a save, the before and after snapshots match the old and new rows. A failing write rolls back, leaves the set requeried, and emits nothing.